With large documents and fast typing, the language server's memory use climbs and it falls behind. Each open document's text is stored by both the message handling and the checker. Every queued edit sits as a fully parsed JSON tree. Every check's diagnostics are kept whole, although only the ones with a quick fix are ever asked for again.

The server should keep one copy of each open document, and a check should read the document as it stands when the check starts. A burst of edits should cost little while it waits. Quick fixes and the diagnostics the editor sees must not change.

Today the server keeps its own map of open documents, each with a path, version and shared text. On every open or change it builds a `DocumentSnapshot` and hands it to `Checks::check`. `CheckWorker` then stores that snapshot again in `open_`, beside an edit serial. So two structures track the same documents and must agree on opens, changes and closes. The worker also stores, in `published_`, the whole diagnostics array of each result. `Publish` takes an `nlohmann::json`, so each result is built as a tree and then serialized.

The memory problem has more than one source. Incoming frames are parsed as soon as they arrive, so a burst of `didChange` messages waits in the queue as JSON trees, which are far larger than their bytes. Holding every published diagnostic, when only those with a `data.fix` are read back for code actions, wastes more.

My plan is to move `DocumentSnapshot` into a shared `OpenDocuments` store. The server owns and writes it. The worker reads it through a const reference given at construction. `check` then takes only a uri. `open_` shrinks to a map from uri to the last edit's serial, which is all the worker needs to tell whether a finished check is still the newest. When the worker picks a dirty uri, it asks `documents_.snapshot(uri)` for the text as it stands then. Several edits queued before the check starts collapse into one check of the latest text.

I considered keeping the snapshot-passing interface and only sharing the text pointers. That still leaves two maps to keep in step, and each edit still has to pass through the worker's lock. Having one owner is simpler.

For output, `Publish` takes the diagnostics as JSON text in a `std::string_view`. The checker can then produce a list's text once and keep only the corrected entries as JSON in `PublishedDiagnostics`. Closing a document publishes the literal `"[]"`. I will reword the `PublishedDiagnostics` and `published` comments to say that only corrections are kept. Callers of `published` that expected every diagnostic need a look, though the quick-fix path should only need fixes. On the server side, the queue holds raw `Frame`s and parses each one only when it is handled. `handle` takes a mutable json so it can move the document text out rather than copy it.

There are edge cases. A document may be closed after `check` marks it dirty but before the worker reads it. `close` already drops it from the dirty queue under the lock. Even so, a snapshot that comes back empty must mean "skip" and not "publish". The version published has to come from the snapshot actually read, not from anything remembered at `check` time. `OpenDocuments` is read from the worker thread while the server writes it, so it needs its own locking; I will verify that the implementation provides it. The reference also ties lifetimes together: the store must outlive the worker, and the construction order in main needs checking.

Tests should pin down several things. Two changes sent before the worker wakes should produce one publish, carrying the second version and its text. A close racing a pending check should leave the final publish as `[]` with no version. `published` should return only the diagnostics that carry a fix. A problem at the start, such as an unreadable project file, should still be published. A malformed frame should still get its error reply, now when it is handled rather than when it arrives.